The test that checks a non-weight-log Paradox table is refused opens a sample file straight from the shared source data folder. Opening it takes a lock, which leaves lock files in the source tree. The test should read its sample from the test data and never touch the sources.

Right now TableThatIsNoWeightLogIsRefusedNamingTheFile points the table at CUSTOMER.DB under BODELOG_SHARED_DIR's data/paradox-samples and calls Open. The open takes a lock beside the file, so the lock ends up in the checked-in tree. The other suites are also moving their Paradox samples under BODELOG_TEST_DATA_DIR. So I copy paradox-samples/db/CUSTOMER.DB from there into the fixture's home() and open that copy. The lock then lands in the test's own folder. I keep a comment saying why, so nobody switches it back to the direct path.

I still need to check that home() is a fresh directory for each test. If it isn't, copy_file would throw when the file already exists. I also need to check that the samples really sit under BODELOG_TEST_DATA_DIR/paradox-samples now. The assertions stay the same: the error must name the file, and it now names the copy's path, which the test passes to SetTableName.